The update lock does not reliably keep two updaters apart, and root's takeover of a stuck lock can fail or do harm. Runs do not always lock the same folder: it is the installation folder, or the configuration folder when none is recorded, so two runs can miss each other. Root ends only the process that took the flock, although other processes holding its open file keep the lock. A SIGTERM cuts the updater off mid-step, despite the comment's promise. Every run should lock the same folder. Root should end all holders when none is root's own. A stopped updater should end its run cleanly.

Today TUpdateLock flocks the product's installation folder, or the configuration folder when no installation folder is recorded, through the handle the run works with. Which folder a run locks therefore depends on what that run has recorded, and two runs can end up with different locks. I want the one folder every run of the product holds, whoever runs it, and that is the data folder, DatabaseDir. It also lies in a folder only root may change, which is why a folder and not a file was locked in the first place.

The takeover is the larger problem. LockHolder reads /proc/locks and returns the pid that took the flock, and the code signals that one process. But an flock belongs to the open file, and any process that inherited the descriptor holds it as well. The taker may be gone, or may no longer hold the lock, while a child still does. So I drop the pid out-parameter from LockHolder and keep it only for the description. I add LockHolders, which walks each process's /proc/<pid>/fdinfo and collects every other process with a lock line on that file. Waiter lines, marked "->", must not count. A new EndHolders method then stops all of them: SIGTERM first, SIGKILL after the grace period, then it waits for the lock. It does this only when every holder runs as another account. If any holder is root's own, which means another update, the run ends with -10 as before. If no holder could be ended, it returns false. To judge the account I read the real uid from the process's status file instead of stat'ing /proc/<pid>. A setuid program a user started stays that user's.

SIGTERM is only "safe to send" if the updater answers it. Right now the default action kills the process mid-step. So the program needs a SIGTERM/SIGINT handler that sets a flag. A timer polls that flag and closes the window as Cancel does. I keep the handler itself async-signal-safe.

The test should start the real updater against a server that stalls on configinfo.xml. It then sends SIGTERM and checks three things: the process exits normally rather than by signal, it ends within a bound, and the installation tree is unchanged. The server setup needs a separate StartServer step so the test can add its handler first.